With more than one thread, a chunk whose pass fails (other than by ending inside quotes) is read again with its rows numbered as in the whole input, so the error names the right row. If that second reading succeeds, for example because the first failed for lack of memory, the whole run is aborted with an internal-error message saying the input read otherwise. It should instead carry on and merge the part from the second reading. Early returns also must not leave worker threads touching freed job state. Threads should also wait less often on the reader or the merge.

Today, when a job comes back with ok false, the merge loop in the threaded path calls pool.stop() straight away. If the chunk is not the last one and the error looks like it ended in quotes, it gathers the remaining chunks and finishes in one pass. Otherwise it calls again(), which builds a fresh part, passes the chunk with later_ so the rows carry their true numbers, and returns false either way. If that pass succeeds, again() reports EX_SOFTWARE with "numtally: a part of the input read twice read otherwise". That assumes a failure must repeat. A pass that failed for want of memory can pass the second time, and then a good run is thrown away.

I will drop again() and do the second pass inline. I make a new part with ops_->make_part(), keep it in j->own, and point j->part at it. Then I run ops_->pass over a chunk_source_t with later_ whose source is that chunk. If the pass fails, its error already names the right row and I return false. If it passes, the job falls through to the normal merge. Its rows are already numbered as in the whole, so renumber must not run on it again. I track that with a local flag, numbered, which starts as j->is_first and becomes true after the second pass. The first job is never merged, so the flag only decides renumbering for the others. EX_SOFTWARE was probably the only use of sysexits.h here, so the include can go, though I should check.

Since the loop now keeps going after a failed job, pool.stop() moves into the ended-in-quotes branch only. The pool stays live on the other early returns. That brings out a lifetime problem: jobs is declared after pool, so it is destroyed first, while threads may still hold job pointers. Declaring jobs before the pool makes the jobs outlive the threads however the run ends. I should still check that pool_t's destructor joins its threads.

While here, I raise the in-flight limit most from 2 to 4 times run_.threads. That way a thread seldom waits for the reader, and the reader seldom waits for the merge.

Tests should pin three things. A chunk that fails once and then passes gives the same tallies and row numbers as a single-threaded run. A chunk that fails both times reports the row that one pass reports. An early failure with jobs still in flight exits cleanly.